Job files, run logs and hardware descriptions get read whole into memory, however large they are. Point a command at a huge or wrong file and it stalls or grabs memory before saying anything useful. Each reader should refuse a file far larger than its kind can be, naming the size and the limit.

UnreadableFileReason currently stats the path. It returns strerror when stat fails, NotRegularFileReason for anything that isn't a regular file, and an empty string otherwise. Callers check it before opening, so a FIFO never blocks, but an oversized regular file passes straight through and gets slurped by istreambuf_iterator or getline. I plan to give it a maxBytes parameter and compare st_size, cast to uintmax_t, against that limit after the regular-file check. The reason will read "Is N bytes long, more than the M such a file can have". That wording fits each caller because every caller that passes a limit supplies its own cap, and the stat already made for the other checks also gives the size. The default is the maximum uintmax_t, so callers that pass no limit behave as they do now.

The header declaration and its comment need updating. The callers each need a constant: the job file, the run log, and the hardware description, which is checked both in the tool and after opening in ReadHardwareDescriptionFile. A file exactly at the limit must still pass, since the test is strictly greater. Tests should pin down that boundary, the message text, and that the default argument keeps existing callers unchanged.